When `--db` names something that is not a database, the command line gives a vague "这不是数据库文件" message that only reflects the file's size. A text file, an old library file and a truncated file all look alike to the user. The command line should say what kind of file it actually found, in the same wording the rest of the program uses.

Separately, `init` with a configured path should not create a missing folder for a file the user chose. That folder may sit on a drive that is currently away.

Today `databaseFileProblem` works only from `fs::status` and the file size. A missing path is refused only when `mustExist` is set. A directory and a non-regular file get their own messages. A zero-byte file is "文件是空的". Any size that is not a multiple of `kSmallestPage` (512) gets the generic "这不是数据库文件". So a text file is refused only by accident of its length, and the message cannot say why.

I want this check to use the store's own classifier, `ClassifyDatabaseFile`, and its `DatabaseFileRefusal` reasons, rather than add content sniffing here. That way the command line and the store agree on what a Jet file, a text file or a partial page is. Those three cases become "path: reason". Missing and not-a-file keep their current messages and `mustExist` handling; empty keeps its message but is now refused only when `mustExist` is set. For not-a-file I still tell a folder apart from other special files with `fs::is_directory`. Any other kind falls through to nothing, and the open that follows reports its own problem.

In the tests, the notes.txt case now expects the path first, then "这是一个文本文件，不是数据库文件。". The relative-configured-database test currently counts on `init` ending up with a data folder it never made. If the folder of a user-chosen file is never created, the test has to create `data/` itself, and it should print `init`'s stderr when the output check fails so a refusal is visible. The records test that fakes a missing configured file probably needs a look too. It patches a `DBFileName` line in the settings, and writing that settings file outright is likely sturdier.